The settings code builds the Japanese texts the user sees. A damaged settings line throws an exception whose what() already holds a finished sentence naming the file and the line. The site-address check returns a ready-made message. The garbled-dat check returns a sentence that names the file. The settings layer should only report what went wrong: which file, which line, which kind of address fault, whether the dat values look garbled. Wording should live where other user-facing texts are produced, so callers and tests can check facts and not message strings.

Right now decipherLine catches the cipher's exception and throws SettingsDamaged with a string built from texts::kSettingsLineDamaged, the 1-based line number, the file path, a line break and the cipher's own text. SiteUrlProblem returns texts::kSeparatorRefused, kUnusableCharacter or kSiteUrlNotWeb, or an empty view. DatFileProblem takes the folder only so it can join kDatFileName into a message. All of this pulls core/texts.h into the settings file. Tests compare whole Japanese sentences, or use rfind on a prefix, where they should check the file and line directly.

I'll give SettingsDamaged a constructor that takes the path, the line and the detail. what() becomes just the cipher's text, and File() and Line() are accessors. Line stays counted from 1, so decipherLine passes line + 1 as it does today. SiteUrlProblem becomes an enum with None, Separator, UnsafeCharacter and NotWeb, and SiteUrlProblemOf returns it. The checks keep their order: ';' first, then unsafe characters, then the web-host test, which only runs on a non-empty url. DatFileProblem becomes DatFileGarbled(settings), a bool, and the folder argument is dropped. kDatFileName moves to the header so the text-building side can still name the file. I chose an enum and accessors over keeping the strings with a separate code because that removes the texts dependency completely.

Elsewhere, ErrorText needs a dynamic_cast branch for SettingsDamaged that rebuilds the old sentence. There also need to be mappers from a SiteUrlProblem value and from a folder to the old texts. Every caller of the old functions, in the window and on the command line, still needs a look. The tests should pin File() and Line() for both a dat line and a conf line, what() equal to the bare cipher text, the enum value for each url case, and DatFileGarbled being true on foreign values and false after a save.